The bootloader window is an empty shell: it creates no device or upgrade worker, its buttons do nothing, and operators see every service button. It should come up with only firmware change offered, fully wired, and give callers access to the upgrade worker that outlives the window.

Right now the constructor only builds the generated UI, and the destructor only deletes it. The header already declares the slots and refuseWhileUpgrading(), but nothing creates the USBKR960 or the Upgrader, and no button or progress signal is connected. I want the constructor to do four things: hide the service widgets, create usb, connect the buttons, then create Upgrader(usb) and connect its sendText/sendPercent to the log and progress bars. Putting each step in its own private helper keeps that order readable. The order matters because the worker needs usb, and progress wiring needs the worker. The unrelated namespace brace change is only formatting.

The worker runs on its own thread and may be mid-transfer when the window closes. So the destructor calls stop() on it, if it exists, before deleting usb. It does not delete the worker, which lives until the process ends. That means whoever owns the window, probably main or a test, needs a way to reach the worker afterwards, so I'm adding a const accessor. A test should check three things. Only Change Firmware is visible. Texts from the worker arrive in the log in the order they were emitted. After the window is destroyed, the worker is still reachable and has been stopped.